Several GUI test files each carry their own copy of the screenshot routine: settle the windows, grab the root window with `import`, and check that the file exists. The copies have drifted apart. Sleep times, stderr handling, stale-file removal and failure messages differ between them. I want one consistent behaviour for every window test, so screenshots are reliable and failures say which file is missing.

In this catalogue window test, Screenshot sleeps 50 ms and calls the local Settle ten times. It then creates KELM_TEST_OUTPUT/catalogue_window_test, removes any old file and shells out to `import -window root`. It checks that the file exists and prints its path. Other tests do nearly the same thing with small differences. The property sheet test never removes a stale file, so an old image could satisfy the check. Another test sleeps 30 ms and silences import's stderr. The catalogue copy leaves stderr alone and gives no file name when it fails.

I'll put one SaveScreenshot(folder, name) into the shared test header next to SettleWindows. It keeps the strictest behaviour: create the folder, remove the old file, send stderr to /dev/null, and report the path when the check fails. Each Screenshot then just passes its folder. The header needs <filesystem>, <cstdio> and <cstdlib>. The catalogue test still has its own Settle, which I leave for now. A run should show that each test writes a fresh image into its own subfolder.